When a requested chunk range lies past the end and the first file has exactly one chunk, the error message says "has 1 chunks, 0-0". That is ungrammatical. It should read "has 1 chunk, 0-0", and the plural should stay for every other count.

In check_chunk_range, a count of zero already gets its own "has no chunk" message. Every other count falls through to a single fatal call whose format string hard-codes "chunks". So a file that splits into exactly one chunk produces "a has 1 chunks, 0-0". I don't want a third branch with a near-copy of the message for count == 1. Instead I'll keep the one format string and splice in a "%s" suffix that is empty when count is 1 and "s" otherwise. The range part "0-%" PRIu64 with count - 1 stays correct for one chunk, giving "0-0".

In the ChunkRange test, the "-c 4" cases only run --count-chunks, so they do not exercise the plural message. I'll add a case that pins down the singular. It uses "-L a,b" with "-c 11", which probably makes "a" a single chunk, and asks for "--chunks 0-1". The test should expect exactly the error "Chunk range 0-1 lies past the end: a has 1 chunk, 0-0.\n".